The test helper that places a frame on a page builds the frame and its content by hand. It repeats how the editor makes frames: the shape, size, offset, parent and child links, and the append on top. If the real construction changes, the tests keep testing frames the editor never produces. Tests should get their frames from the same construction the editor uses.

Today addFrame creates a KIND_FRAME item and gives it a rectangular path of the box size and that bound size. It translates the item to the box origin and sets fixedFrame. For any kind other than KIND_NONE it hangs a content item of that kind under it. Finally it appends the frame to page->items. That is a private copy of frame construction. I'll include reportframes.h and take the frame as the parent of what ReportFrames::addFrame(page, kind, box) returns. The helper keeps its own job of setting fixedFrame. The editor's item commands set that flag and hand-made frames leave it clear, and the helper's comment should say this instead of describing the geometry.

Two things need care. First, dereferencing ->parent assumes the shared routine returns a content item even for KIND_NONE. Callers passing that kind need a look. Second, the shared routine probably does not give a shape's content the frame's outline. So deskPaints should copy shape->shape into the child with setShape itself, or the painted shape may come out empty. The other canvas tests should still pass unchanged: frames land at the box position, on top of the page, with the requested fixedFrame value.